Ingesting from a camera that is disconnected, or cannot be opened or walked, currently looks like a successful ingestion of an empty card. Such a run should instead fail, giving the person at the machine a clear reason, for example that no camera by that name is connected.

Right now, `scan_camera` loops over whatever `camera_source().images_for_device(device)` hands back, and the interface says that list is empty once the camera is gone. That means `scanDir` on "ptp/Camera Two" returns true with nothing to ingest whether the card is truly empty or the camera is missing. From the return value alone I can't tell the two apart. So I'm changing `images_for_device` to return a bool, fill in the image list through an out parameter, and put the source's reason into a message. `scan_camera` then calls `ctx.fail(message)` whenever that bool is false. A camera that really has no images still returns true with an empty list. I'm going with this instead of treating an empty list as an error, because an empty card is a legitimate case and shouldn't fail.

Every source that implements the interface has to be updated. That covers the libgphoto2 source and the test fakes, and the new `camera files` command will use the same signature. For the scan test, I'll update `TwoImageCamera` and then add a check with the source reset through `set_camera_source(nullptr)`. With no camera source, scanning "ptp/Camera Two" should return false, and `ctx.error` should read "No camera named Camera Two is connected." I'll pin down that exact text so the message the user sees stays the same.